The helper that builds the fixed-shape JSON objects for the collection export (headers, body, url, request, item, info) is awkward and fragile. Each caller states the member count as a template argument by hand, wraps the members in triple braces and passes keys by address, and each value is moved twice on its way into the object. A count that does not match the members still compiles. I want the member count taken from the call itself, a plain alternating key, value argument form, and each value moved only once. The exported JSON must stay byte-for-byte the same.

Today `object_of<N>` takes a `std::array<std::pair<const JsonText*, JsonValue>, N>`. It reserves `N` slots in a `JsonObject` on the arena, then loops over the array and inserts `key->borrowed()` with `std::move(value)`. The comment notes that every key is inserted once, so nothing is replaced. Callers write `object_of<2>(arena, {{{&kKey, ...}, {&kValue, ...}}})` and keep the number in sync with the braces by hand.

That form causes three problems. First, each value is built into a pair inside the array and then moved again into the object. For nested values such as `body`, `url` and `request_object`, which the callers already `std::move` in, that adds one more move per level. Second, `N` and the initializer list are independent. If a caller writes `object_of<4>` with three members, aggregate initialization value-initializes the fourth pair with a null key pointer, and the loop dereferences it. Nothing at compile time stops this. Third, the triple-brace, address-of syntax is noisy enough that the real structure of each object is hard to read.

I want a variadic `object_of(arena, members...)` that takes key, value, key, value in order. It reserves `sizeof...(Members) / 2` and hands the pack to a small recursive helper. The helper peels off a `const JsonText&` key and a `JsonValue&&` value, inserts them, and recurses, with an empty overload ending the recursion. Each value then goes straight from the caller's argument into the object. The count comes from the call. Taking the value as an rvalue reference means an lvalue `JsonValue` won't bind unless the caller writes `std::move`, so an accidental copy can't slip in. An odd argument count leaves one argument with no matching overload, so it fails to compile instead of misbehaving at run time. I considered an `std::initializer_list` of pairs, but its elements are const and can't be moved from. A fold expression over pairs would still need the pair wrapping I want to drop, so the recursive helper is the simplest fit. The "nothing is ever replaced" comment moves to the helper, since that is where the insert now happens.

One subtlety is evaluation order. Elements of a braced initializer are evaluated left to right. Function arguments are evaluated in an unspecified order. Several arguments allocate from the arena, such as `path_array` and `header_array`, or build strings, so their allocation order may now differ between compilers. The resulting values are the same, and the members are still inserted in argument order, which is key order. So the serialized text should not change. I still need to check that nothing depends on arena allocation order, for example size estimates, and I believe nothing does.

All callers in this file need rewriting: `header_array`, the body, url, request and item objects in `item_object`, and `info_object`. The keys pass by reference (`kKey`, `kRaw`, etc.) instead of by address. I should also search the project for other uses of `object_of<` in case it is used elsewhere, since the old explicit-count signature stops existing.

A test should pin the exact exported text for a request that has headers, a body, an absent body and a multi-segment path, and compare it with the current output. Member order within each object must stay alphabetical as the callers give it. Ideally a compile-fail check would confirm that an odd number of arguments, or an lvalue value, is rejected.